Today the device and the code that drives it each parse vertex shader declarations with their own walk over the tokens, so the stream strides they compute can disagree. The two should read declarations exactly the same way. A caller also needs to learn, without aborting, whether a declaration ended properly, used tessellator tokens, or put data before any stream selector.

Right now the device's layoutFromDeclaration walks the tokens with a hard cap of 4096 and returns at 0xFFFFFFFF. It rejects a data token that comes before any stream selector, and it rejects tessellator tokens. computeStrides in the state-cache code keeps its own copy of the same loop with a separate size table, skips data that has no stream, and calls fatal on tessellator tokens. Because there are two copies, they can drift apart. I want one walker that takes an explicit token count and fills in the strides for each stream. It should record whether an end token arrived within that count, whether a tessellator token was met, and whether data came before a stream selector. This header exposes the result as a small struct plus a function, and computeStrides copies the strides out of it, probably still calling fatal on its own when it sees the tessellator flag.

The header also forward-declares GpuDeviceState inside the gpu namespace. So the unique_ptr member has to name gpu::GpuDeviceState, and the state's definition probably needs to move into that namespace too. Tests should pin down several things. Each stream gets its right stride, including skip tokens that count 4 bytes per unit. Tessellator-data tokens add no bytes. Data before a stream selector sets the flag and is otherwise ignored. A truncated declaration leaves terminated false. And a declaration that stops at a tessellator token reports strides only up to that point.